The import of non-.x models (.gltf, .glb, .obj, .fbx, .dae) through the krovane-import child process lives inside ModelLevel, tangled with level writing. Other parts of the app should be able to bring a model in the same way, so this import step should be usable on its own.

Today ModelLevel::importModel does the whole import itself. It makes a staging folder named with a random_device number and runs krovane-import. It finds that tool through importProgram, which looks beside the running program, then in KROVANE_BUILD_TOOLS_DIR, then falls back to PATH. It copies the tool's output to stderr and replaces models\ with the staging folder on success. On failure it keeps the last meaningful line of the output, via lastLine, in importFailure_. All of this, with the kImported constant and the <random> include, sits in the level file though none of it is about levels. I am moving it into its own unit, app/model_import.h, which this file includes. I am not adding a second copy. The header comment then just points to ModelImport.

The behaviour has to stay exactly the same. That means staging and then renaming so that no files from an earlier import remain. It means the same search order for the tool. It means the same failure text, which falls back to the tool's name plus " failed" when the output is empty. It means the same engine path, models\model.x. fill still has to call the new function and store the failure reason where importFailure_ is read now, so I need to check that call site. Tests should pin down the tool lookup order, the failure message taken from the last line, and that a failed import leaves no stale models\ folder behind.